In drawLevelIcon, the braced list of coordinate pairs for the small dark-red marks is wrapped by hand, with two rows of five pairs. This does not match the project's automatic formatting. It should be laid out the way the formatter produces it, so that format checks pass and later diffs stay clean.

Right now the range-for in drawLevelIcon walks an initializer list that begins with std::pair{12, 14}, followed by nine more brace pairs, and passes each to cell(x, y, 1, 3, darkRed). The list is split by hand across two lines of five, with a continuation indent that doesn't line up. The formatter probably puts one element per line, aligned under the first, once the list is too long for one line. A hand layout like this gets flagged or reflowed on the next formatting pass.

I'll reflow the list to one pair per line, each aligned under the opening element. Every coordinate and its order stay the same, so the drawn icon stays the same. Adding a formatter-off guard to keep the grid layout would also work, but it adds noise for a small gain. No test needs to change, since the output image is the same. A format check over the file is probably the right thing to confirm it.